The File commands (New, Save, Save As, open) reach into the shared session and manage its state by hand. They set the caption, clear or restore the changed flags, encode settings and then tell the window to redraw. They also find out whether there is a file behind the data by comparing the caption text with the title. This bookkeeping is easy to get wrong, and a failed save has to remember to give the flags back. The same rules should hold wherever the data are edited or saved, including a command line tool, so that unsaved data are never lost.

Today every File command does the session's housekeeping itself. mnuFileNew_Click decides that nothing was loaded because caption.size() equals title().size(). It then rewrites the caption, calls makeNewImage, decodeSettings and makeDefaultTuneChannels, asks the window to showSessionData and finally clears channelDataChanged and settingsChanged. mnuFileSave_Click works out whether there is a file by checking whether the caption ends in the title, and slices the path out with caption.mid. Both save paths snapshot the flags in a small CollectedFlags struct before encodeSettings clears them, then call giveBack when the write fails. Save As also sets caption, currentFileName and calls showCaption. PrintCommand copies the same save-and-restore dance by hand.

The root problem is that the caption string doubles as the record of where the data came from, and the flags are owned by whoever happens to touch them. Any new caller has to repeat all of it in the right order, and a command line tool would have to copy it again. I am moving all of this into a Document that owns the data, an Origin (New, File, Read, Written, Tuning), the current file and the changed flags. It emits changed() with a DocumentChange saying which parts moved. The caption and the unsaved-data rule are derived from that state instead of being parsed back out of text.

With that in place, FileCommands only makes decisions that belong to the user interface. New returns early when origin() is Origin::New, asks through doc.dataUnsaved() and then calls doc.newData. Save asks savePath() and falls back to Save As when there is no path, which covers start-up, New, a radio read or write and the tune view. Otherwise it calls doc.save. Save As calls collect(), shows the dialog, returns on an empty path and otherwise saves. It still does its own recent-file list update and re-enables the New item. Loading just calls document().load. The explicit showSessionData and showCaption calls go away because the editors and the window follow changed(). MainWindow connects documentChanged for the model and caption. The Band Width link between the two editors also goes, since both editors now watch the document.

I considered keeping Session and only moving CollectedFlags into it. That would still leave the caption-as-state test and the manual redraws scattered across callers. The real fix is for the flags to change only on a successful save. collect() must therefore write the editors back without clearing the flags, as PrintCommand relies on: printing collects, and the data still count as unsaved. save() clears them and sets Origin::File and the current file only when the write returns SaveStatus::Ok. That is what lets every give-back disappear.

The edge cases to watch are these. Cancelling Save As after collect must leave the data unsaved. A file that cannot be opened with reportOpenFailure false must end silently and keep the flags. A save from a read or tune origin must go to Save As rather than writing to a bogus path. Note that the data-lost guard in New still depends on mnuFileSave_Click returning false when nothing was written. The remaining Session users, such as PrintCommand, the editors and MainWindow, all need moving to the new headers and accessors like currentFileName().

Tests should pin down several behaviours. A failed save and a cancelled Save As both leave dataUnsaved() true and the origin unchanged. A successful save sets Origin::File, records the path and yields the title followed by the path as the caption. New on a fresh document does nothing. Save with no file routes to Save As. A load that succeeds emits a change marked Replaced.